When a sale, a bill payment, a top-up transfer or a credit entry is posted and the reply is lost, the app checks the server's lists to decide whether the write was stored. On a busy shop's day that check gives up too early. A write whose fields identify it uniquely, such as a transfer carrying the screen's own reference or the credit entry tied to one sale, should be recognised as stored when a matching row is found. This avoids asking the cashier or risking a double post.

Today every list read in `readLists` stops at `kSearchPages`, 10 pages per list. That is enough for a narrow name search, but the day lists of sales and top-ups are longer in a busy shop, so the read cannot tell and the outcome stays unknown. I want a separate, larger per-day limit of 40 pages. I thread it through `inLists` as a defaulted `maxPages` argument so that the name searches keep 10. The day lookups in `salesAround`, `bill` and `transfer` pass the larger limit.

The second gap is the verdict. `newRow` weighs what is found against what was known before the post. For a write whose fields name it alone, any row holding them is the write's. So I add `ownRow`. One match means Yes, carrying its id. Several matches mean Unknown. No match means No only when the reading is `certain()` and `findsAll`, and Unknown otherwise. The transfer uses `ownRow` through its reference. The credit entry uses it only when `idTransaksi` is non-zero.

`readLists` has to change with this. Rows that were known before the post are currently skipped by the closer pass but stay in `ids`. Under `ownRow` they would count as the write's. They should move to `others` instead.

Tests should pin down each `ownRow` outcome, the 40-page reach on day lists, and known rows never being taken as the write's when a closer look is given.